The C++ sources and tests are formatted by hand and it shows. Some loops keep their body on the same line and others do not. Some one-line functions are squeezed onto a single line. Some lines run far past the width used elsewhere. Trailing comments drift out of alignment, and one include list is out of order. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The code should be brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour and test outcomes must stay exactly as they are.

This test file, like the other sources that change with it, mixes several layouts. Single-statement `for` and `while` loops such as the one in `FakeWeb::Urls`, in `Hosts`, and in the icon tests keep their body on the loop line. Small helpers like `Bytes` sit on one line. Long calls, for example the `TTrancoList` construction, the `MakeStale` query, the `UserAgent` expectation and the `IconTo16x16` call, run well beyond the width that most of the file keeps to. None of this is wrong for the compiler. It is only inconsistent, and that inconsistency is the problem.

The cause is that nothing enforces the style, so each author formatted by eye. I want the tree to match one formatter configuration. Running the formatter over everything, rather than hand-tidying this one file, makes the layout reproducible. It also means future edits produce only meaningful diffs. The same pass touches the blocklist source table, the builtin pattern table, `LowerAscii`, the database helpers and the ad-block tests. That shows this is a project-wide normalisation and not a local cleanup. I still need to check whether other sources carry the same drift and should go through the same pass.

I prefer applying the tool mechanically over reformatting selectively, because a selective pass would leave the next run of the formatter with work to do. The visible rules are these. Loop bodies always go on their own line. Non-empty function bodies, apart from short lambdas like `over`, are never kept on one line. Long argument lists break after the opening parenthesis, after a comma, or after `=`. Include directives are sorted, so `<memory>` moves ahead of `<mutex>`. Trailing comments in a run of lines line up at one column. In the `PageSearchAndFallbacks` table, any case that no longer fits is broken with one field per line, while short cases like "unreachable page" and "no host part" stay on one line.

There is one edge case to look at. The `IconLink` case with the `\xC4\xB0` bytes uses adjacent string literals, though the hex escape would not swallow the following `x` anyway, since `x` is not a hex digit. The formatter splits those literals across lines. That is harmless, because adjacent literals still concatenate to the same bytes. The layout looks odd, though, and I should confirm the bytes stay identical rather than merging the pieces by hand. Likewise, wrapping the `EXPECT_EQ(...) << r.link` in the resolve loop and splitting the `RAISE(ABORT, ...)` trigger SQL keep the same string content. The SQL stays as concatenated literals followed by `.arg`.

Nothing else has to change semantically. No identifiers, values, timeouts or expectations move. The expected request order, the user-agent text and the 76-character line check stay exactly as written. Comments change only in horizontal position. The `// no host: as it is` comment loses one space, and the `// fresh: skipped` pair is aligned.

For verification, the existing test suite is the pin. Every test in this file and in the ad-block tests should build and pass unchanged, since only whitespace and line breaks differ. Beyond that, I should run the formatter a second time over the result and confirm it makes no further edits. That idempotence is what keeps later diffs free of layout churn. If the project has a CI step or a check mode for formatting, it would be worth wiring it in so the layout cannot drift again. Whether such a step exists still needs a look.